Encoders and decoders can be copied through a virtual Clone on TextEncoder and TextDecoder, and every concrete codec carries it. Nothing seems to need it anymore. It still forces each codec class to name itself to its base, and it adds a virtual method every new codec has to satisfy. Drop cloning from the encoder and decoder interfaces and simplify the concrete codec classes to match, without changing how any codec encodes or decodes.

Right now TextEncoder and TextDecoder each declare a pure virtual Clone returning a unique_ptr to the base type. EncoderBase and DecoderBase are CRTP templates over Derived and the kind constant K. Their only use of Derived is to implement Clone by calling make_unique<Derived>(BigEndian()). So the Derived parameter exists purely for cloning. Once Clone leaves both interfaces, that parameter does no work. I can shrink the bases to template <int K>, keep the constructor that forwards K and bigEndian to the interface, and rebase every encoder (Fallback, ShiftJis, EucJp, Jis, Utf16) and decoder (SingleByte, ShiftJis, EucJp, Jis, NecKanji, Utf16) onto the one-parameter form.

I could keep the CRTP shape in case it is useful later, but an unused template parameter only misleads readers. I could also drop the bases entirely, but they still fix the kind per class, so they stay. The `using EncoderBase::EncoderBase` and `using DecoderBase::DecoderBase` lines still work because the injected base name is unchanged.

Before removing Clone, I still need to search the whole project for callers, whether factories, registries, pipelines or tests. Any caller must be rewritten to construct a fresh codec by kind, or the build breaks. Run, Kind and BigEndian are untouched. The existing round-trip encode/decode tests should pass as before. Any test that exercised Clone should be deleted rather than adapted.